The product filter and the linked-products form each save and restore the chosen supplier catalogue on their own, and they read a saved year differently: "+2020" or "-1" counts as a year in one but as 0 in the other. Both forms should restore the same way.

Today both forms register KeyFornitore and NuAnnoFornitore by hand. Each stashes the trimmed supplier in its own m_storedFornitore, and the year setter then calls Select on DCB_Find_Fornitore. TProductFilters parses the year with toInt(&ok), which probably accepts a sign. TPRODOTTI_LINKED demands all digits. That split is the inconsistency. I want a single free function next to TCatalogueCombo that both forms call. It uses the all-digits rule, so an empty, signed or mixed year reads as 0.

A free function has no member to hold the supplier, so I keep it in a shared_ptr that both lambdas capture. The two keys still depend on being added in this order. I should confirm that TFilterSettings applies values in the order they are added. Once nothing uses m_storedFornitore, it can likely go from both classes. Tests should cover "2020", " 2020 ", "+2020", "-1", "" and "20a", plus restoring a catalogue the combo does not offer.